Backups write every document copy with the default mode (0666 less the umask) instead of the permission bits the document carries in the repository. While a copy is being written, it can also be more widely readable than the document will be. Hidden temporary files left behind by a backup that was killed stay in the destination folders for good. When creating, writing or committing a copy fails, the reason is lost, so the walk can only say that something failed, not why. Copies should end up with exactly the document's permissions, and leftover temporaries should be cleared without touching ones still being written.

Right now `ReplacementFile` makes its file with `CreateUnnamed` or `CreateNew` at the fixed mode 0666, which the umask then trims. Nothing later changes the mode, so the document's own bits never reach the copy. Every step (construction, `Write`, `SetModified`, `LinkUnnamed`, `Commit`) declares its own local `std::error_code`, and it is dropped as soon as the step returns. The caller learns only true or false. The temporary name is built inside `TemporaryName` from constants declared in that function, so no other code can recognise such a name.

For permissions, the constructor takes an optional mode. When one is given, I create the file at 0600, so that while it is open and only partly written it is never wider than the document will be, whatever the umask allows. Then, in `Commit`, before `StartWriteBack` and before `LinkUnnamed` or the rename gives it its final name, I set exactly the requested bits through a new `OutputFile::SetPermissions`. I considered passing the document's mode straight to `open`. It is tempting because `CreateNew` and `CreateUnnamed` now accept a mode, but the umask would cut it, so the copy would not match the document, and it would be wider while half-written. Changing the mode after the rename would mean the destination name briefly shows the wrong bits. If setting the mode fails, the copy is discarded rather than committed with the wrong mode. When no mode is given, creation keeps 0666 as before.

For the leftovers, I move the prefix, suffix, digit count and digit alphabet to namespace scope and add a static `IsTemporaryName`. It accepts only a name of exactly the prefix plus 16 lowercase hex digits plus the suffix. The length check comes first, so the digit substring is always within range. The backup walk can then remove files matching that pattern from a folder it is about to fill. To avoid removing a live temporary from another backup running at the same time, the constructor calls `MarkInUse` on a named temporary right after creating it. An unnamed file is invisible until it is linked, so it is not marked at that point. `MarkInUse` is only a hint, and it fails where the file system has no locks. On the walk's side, a short grace period covers the moment between creation and marking.

For errors, I keep one `error_` member that every step writes into, and I expose it through `Error()`, so the walk can tell the user why a copy failed. I have to watch where the error is overwritten. After `Close` fails on a file that was just linked under the destination name, I remove that file but send the removal's result to a separate throwaway code, so the close failure is what gets reported. A failed rename leaves its own error in `error_`.

The header needs `<string>` and `<system_error>` for the new members, and the source needs `<string_view>`. The POSIX `OutputFile` gains the mode parameters, `SetPermissions`, and a lock for `MarkInUse`, which is probably why `<sys/file.h>` is needed. Any other platform implementation of `OutputFile` will need the same additions.

Tests should pin down several things. A name from `TemporaryName` is accepted by `IsTemporaryName`. Names of the wrong length, with uppercase hex, or with a different prefix or suffix are rejected. Under a restrictive umask, a committed copy has exactly the requested bits, for example 0644, and an open one is 0600. Without a mode, behaviour is unchanged. Finally, `Error()` carries the real cause when the destination folder is missing, and a close failure is not replaced by the cleanup's error.